The program store is still only a skeleton: the program count is all there is, and looking up a program's code always finds nothing, with a size of zero. Programs therefore cannot really be stored, found or run. A real program directory and program memory are wanted now. Compiling a program must also work end to end even though most statement families are not built yet. A statement from such a family should stop the compilation with error 53, the unknown-statement error, rather than failing to link or being quietly accepted. The message-text and symbol programs can wait.

Today this file is the holding place for store services that later work fills in. It defines the atomic lAnzahlProgramme and LoescheProgrammAnzahl, which sets that count to zero. It also has SucheProgrammCode, which always returns nullptr, and ProgrammCodeGroesse, which always returns 0. Every caller that asks for a program's code is told there is none. That was fine while nothing stored programs, but now the real store is arriving. The new store source defines lAnzahlProgramme together with TVXProgramme, the index list, the mutexes and lZeileInAnmeldung.

So the first job is to stop defining things twice. lAnzahlProgramme has to leave this file, or the link fails on a duplicate symbol. The code look-up and code-size placeholders go as well, because their real versions belong with the store. I still need to check that the store side really defines both, with the same signatures, before I drop them. LoescheProgrammAnzahl stays here. It only touches the extern count declared in store.h, so it keeps working once the definition moves.

The second job comes from the store being real. The registration and compile path now calls compile handlers for every statement family, and the message-text and symbol compilers too. Most of those families are not built yet, so the program would not link without definitions. I considered leaving each handler as an empty body. That is the worst choice: a statement would compile to nothing and the program would run with missing code. Instead each handler sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL, which is error 53, through one small helper in an anonymous namespace. This matches the checker placeholders, which refuse the same statements with the same error. A statement without a family is treated the same way at check time and at compile time. When a family is built, it removes its placeholders from both places.

UebersetzeMeldungstexte returns 0 and UebersetzeSymbolProgramm does nothing. I need to confirm at the call sites what 0 means for the message-text compiler. Probably it means no error, with nothing produced, but that needs a look so a ZXM table does not seem to compile into something usable. Handlers that take parameters, such as Kompiliere_G01 with a byte pointer or the uint16_t and int32_t variants, ignore them. Each signature must match compile_handlers.h exactly, or the declared function stays undefined and the link still fails. For this the file pulls in checker/checker.h for the error variable and the error constant, plus programs/compile_handlers.h and programs/registration.h.

Edge cases to keep in mind: the handler sets the error but does not stop the compiler by itself. The compile loop has to check lKompilerFehler after each handler and stop. I should confirm it does, so no partial code is emitted behind the error. The placeholders must also not touch program memory, so a failed compile leaves the store layout from store.h intact.

Tests should pin down a few things. There is exactly one definition of the program count, and LoescheProgrammAnzahl brings it to zero. A program made only of statements whose families exist compiles and can be found through the store look-ups. A program with a statement from a missing family, SUB for example, fails with error 53 and leaves no registered code behind. Each later family can then swap its placeholder for a real handler and turn that expectation into a passing compile.